The SMTP session tests build their malformed-reply payload from a private helper that only produces exactly one megabyte of seeded random bytes. The file also pulls in `<random>` just for that. Test code that needs junk bytes of other sizes has no reusable way to get them. The tests should draw this payload from a shared, size-parameterised source of deterministic random bytes, so every run sees the same data.

Right now `RandomMegabyte` seeds a `std::mt19937` with 5321, fills a `QByteArray` of `1 << 20` bytes by truncating each draw to a char, and is used only by the "a megabyte of random bytes to the end of data" case in `MalformedCases`. The size is fixed and the helper is local to this file. Other tests that want garbage input of another length would have to copy it. I want a shared `RandomBytes(size)` helper, probably in a common test-support header, and this case calls it with `1 << 20`. The private function goes away, and so does the `<random>` include. That only works if nothing else in the file uses `<random>`, which I still need to check, and the shared header has to be included here.

What matters most is determinism. The shared helper should keep a fixed seed so the megabyte is identical on every run and a failure can be reproduced. The byte values themselves don't need to match the old ones exactly. The case still has to hit the malformed-reply path. The expectations should stay as they are: failure text "Malformed reply", events "Connect,SendStart,Disconnect", and the command list ending with ".". That confirms the client still hangs up without QUIT when it gets a large garbage reply to end-of-data.